The help window's contents pane, and probably the Back/Forward buttons, can fall out of step with the page the browser shows. Some navigations and history updates leave them stale. Whatever the browser shows, the contents selection and the navigation state should always match it, so the help never points at the wrong topic.

Right now `THelpWindow` refreshes its side state only through `SyncContents`, and only when the `QTextBrowser` emits `sourceChanged`. That signal tracks the current source. But the browser's history can change in ways that probably matter to what `SyncContents` keeps in step, such as which of Back or Forward is available. Any step where the history moves without the source signal doing the work leaves the contents selection or the buttons describing an earlier state. The browser already offers `historyChanged` for this. Hooking the same slot to it is the smallest fix. It keeps one place in charge of syncing and avoids tracking state by hand in `Back`, `Forward`, `Home` and the `anchorClicked` handler.

The catch is that a normal navigation will now probably run `SyncContents` twice. It has to be idempotent and cheap. It also must not emit selection signals that send the browser to a page again and loop; that still needs a look. A test should navigate through several pages, then go back and forward. After each step it should check that the selected contents entry and the Back/Forward enabled states match the browser's source and history.